The end-to-end tests for velc's script mode, configuration script and strict mode have grown past what they need to show. Many cases start velc again only to repeat a path that a neighbouring case already takes, or to check a variant of an option, so the suite is slower and harder to read than it should be. I want these tests cut back to one clear case per behaviour: where a script comes from, that the configuration script runs first and -c names another, and how strict mode fails a command. The comments above each test should match what it still checks.

WhereTheScriptComesFrom starts velc once per entry in its cases table. It reads standard input with -s, reads a file named with --script=, and then covers a missing file, a folder and input with no newlines. The --script= entry reaches the same result as the -s entry, kManufacturer with status 0, through the long spelling of the option. It is also the only reason the test writes a script file at the start. I'm dropping that entry and that file, and taking "--script=" out of the comment so the comment lists only what the test still covers.

RunsSilentlyBeforeEveryMode first runs the home configuration in each mode. After that it loops -c over four paths: a missing file, the temp directory, /dev/null and a real file. For each it checks status 0 and an empty standard error. Then a plain run checks that NTPServer3 kept the value, and the SetParameterValues count goes up to 3. Here I only want to show that -c names another script. One velc call with -c pointing at the written config, checking that cat prints NTPServer3 = 'option.example', does that directly. It replaces the loop, the separate run and the count. The first SetParameterValues check, which expects 2, stays. The comment's half-sentence about skipping a missing or non-regular file goes too, because the test no longer checks it. Whether skipping those paths is still tested somewhere else needs a look before I count on it.

In AFailedRequestFailsTheCommand, the plain-script cases come in several forms: plain, --strict, strict set by the configuration script, and a script with its own strict setting. The Lua cases are built the same way, except that no Lua script has its own strict setting. I'm keeping the plain -s case that goes on to print "after", the own-strict script, the non-strict Lua run and the --strict Lua run. I'm dropping --strict with a plain script, strict-from-config with a plain script, and strict-from-config with Lua. Strict coming from the configuration still has its -r save case, and the --strict flag is still tested with -r and -S. Each way of turning strict on therefore still fails some command with status 255, just not in every mode.

I'm not replacing any of these with a loop or a table over modes. That would keep every run and only reorganise them, when the aim is fewer velc starts. The same trimming is happening in the datamodel request tests and the history-file shell test, so this file should follow their pattern of dropping cases rather than reshaping them. The cases struct and the loop over cases stay as they are.

The remaining cases have to keep testing the core points. -s from standard input prints the manufacturer. A missing file and a directory each give status 255 with both messages. -c changes which script runs. A strict failure gives 255 with the refusal text. Any case I remove should be one whose outcome is already pinned by a case that stays in the same table.